The "passive mode for every site" option is meant to override each site's own active/passive setting. The queue and the directory listings already obey it. A plain download task and a site-to-site relay do not: they still open active data connections (PORT) when a site is set to active, even with the option on. Users who enable the option because active mode cannot work on their network then see these transfers fail or stall. With the option on, downloads and both connections of a relay should use passive mode, whatever each site says.

Today the data-connection mode for a download task or a relay seems to come only from the site's own digit, `SiteOptionDigits[4]`, where '0' means active and '1' passive. The queue and the listings also check the global bit `OPTBIT_LAN_USER` in `g_optionFlags`, which stands for "passive mode for every site". So the same site, set to active, goes passive when queued or listed and active when run as a task. That mismatch is the bug. The spot in the task code that turns the digit into a PORT or PASV choice still needs a look.

The fix is for those task paths to decide the mode the way the queue does: passive if the global bit is set, otherwise whatever the site's digit says. I would rather add that check where the mode is chosen than rewrite the site's digits while the option is on. Rewriting would lose the user's per-site choice and would have to be undone when the option is turned off. A relay opens one data connection on each side, so the source and the target both have to pass through the check, not just the first one. A relay within a single site uses two connections to that site, and both should follow the same rule.

This affects the existing S2s task tests. The new comment in them, "else every site is passive", reflects that the global bit is probably on in this fixture, so any test that sets a site's digit to '0' and expects active data would now get PASV. In `RelayOfTinyFilesInARowKeepsEachPumpToItsOwnCopy` the target-active pass has to clear the bit before it runs. In `RelayOnOneSiteAndIntoItsOwnSubfolder` the bit has to be cleared while the one-site active relay runs, then set again when the site's digit goes back to '1', so the later subfolder part runs as before. I have to check whether the first test puts the bit back afterwards, because that depends on how the fixture resets global state between tests.

The new test, `PassiveForEverySiteHoldsForDownloadsAndRelays`, connects two sites and sets both digits to '0', which is active. It sets the global bit and then runs a plain download from site a followed by a relay from a to b of a 70001-byte patterned file. It checks that both copies match the pattern. It also counts PORT and PASV commands on each server against a baseline taken before the run, so the connection setup does not affect the counts.

The expected counts are exact. Neither server receives a PORT. Site 2 receives two PASV, one for the download and one for the relay's source. Site 3 receives one PASV, for the relay's target. Exact counts also catch a fix that applies the option to only one side of the relay, or one that falls back to active after a failed PASV. The test ends by putting both digits back to '1'.

Other test files in the same set cover separate behaviour: ABOR replies that must not be taken as the answer to the next command, and a paused relay source that must not write into the target's next transfer. They do not depend on the passive option. Still, a run of the whole test suite would show whether any other test relied on active mode while the global bit was on.